The model editor has no way to jump to a given line. With long model files, users have to scroll to reach the line an error message points at. We want a Go to Line command that asks for a line number and moves the caret there. It should be cancellable, and it should be testable without a real dialog.

The UserPrompts interface already routes every message box and file dialog through an overridable call. Tests plug in ScriptedPrompts, and the real implementation in this file wraps QMessageBox and QFileDialog. Go to Line needs one more question: a whole number between 1 and the last line, starting at the caret's line. I don't want MainWindow to call QInputDialog itself, because that would block scripted tests. So I'm adding a pure virtual AskLineNumber to UserPrompts. It returns std::optional<int>, with nullopt meaning cancel. A sentinel like 0 would be easy to misread.

The real version uses QInputDialog::getInt with minimum 1, maximum last and step 1, and returns the value only when ok is set. The dialog's bounds handle clamping. ScriptedPrompts needs its own override. It logs the title and label, takes the next queued entry from its lines list, and counts an unexpected ask when that list is empty. A test should queue a line, check that the caret lands on it, and check that cancelling leaves the caret where it was.